The window checker's report flushing throws away its per-frame lists of results and row colours once the window has shown them. Each following frame then rebuilds those lists from nothing. During a long search run this adds avoidable allocation on the hot path between the checker thread and the user-interface thread. The capacity should be reused from frame to frame.

flushReports takes the pending reports out of the shared queue into a local r. It then hands the diagnostic and log lines to the window. When it returns, r.results and r.rowColours are destroyed with their buffers. The checker thread probably queues the next frame's results into the empty lists in shared->reports, so those lists grow again by reallocation every frame. After the window has used the lists, I clear them, take shared->mutex, and swap each one back into the shared queue. That way the queue gets the already-grown storage.

The check that matters is that the shared list may already hold new reports queued while we were painting. So I swap only when shared->reports.results, or rowColours, is still empty. Otherwise that data would be lost. Each list is checked on its own. The lock is taken only after the window work is done, so painting never holds the mutex. The benchmark now counts grid paints and the user-interface CPU per paint, which should show whether the flush cost drops.